Every time a rule's file key is checked, the guard against walking Windows, Program Files or the user's personal folders looks up those special folders from scratch. Building a rule file with many entries, or running a rule whose wildcard folder expands to many concrete folders, repeats the same shell lookups for every key and folder. The lookups are wasted work. They also make the refusal logic hard to test without the real machine's folders. The refusal messages and which folders are refused must stay exactly as they are.

Right now `RefusalOfFileKey` takes only the key. When the key recurses or removes itself, it compares the trimmed folder against `WinDirFolder()` and then calls `IsOneOf` with a list of CSIDLs. For each one, `IsOneOf` calls `SpecialFolder(csidl)`. The personal check does the same with the profile, documents, desktop, pictures, music and video CSIDLs. `FoldersOf` calls the refusal once per resolved wildcard folder, and the entry builder calls it once per file key. So a whole rule set triggers a large number of identical shell folder queries whose answers cannot change during the process.

My plan is to resolve the two folder sets once into a small value holding a `system` list and a `personal` list, through a function such as `MachineProtectedFolders()`, and pass that into `RefusalOfFileKey`. The system list takes `WinDirFolder()` first, then the Windows, Program Files and Program Files (x86) folders. `IsOneOf` becomes a plain comparison over strings. It keeps its existing skip of empty entries, so a CSIDL that fails to resolve on some machine still never matches. I prefer passing the value in over a function-local static cache. A static would hide the dependency and would tie tests to the real machine, while a parameter lets a test hand in made-up paths. The order and text of the refusals stay the same: the system check only applies when `recurse` is true, and the personal check applies when `recurse` or `TakesEveryFile(key)` holds.

The callers have to change. `FoldersOf` gains the parameter. `RunRule` and `RemoveEmptiedRuleFolders` each build the folders once before looping over the keys. `EntryBuilder` builds them in its constructor and keeps them as a member. Any other callers of `RefusalOfFileKey` still need a look. A subtle edge is the WinDir check. It used `EqualsNoCase` directly, without the empty-string guard. Folding it into the list means an empty `WinDirFolder()` is now skipped, but an empty folder would probably have been refused earlier anyway.

A test should pass in a made-up folder set and pin down several cases. A recursive key on a listed system path gets the "walks the whole Windows or Program Files folder" message, and the match ignores case and trailing backslashes. A non-recursive key there passes. A key that takes every file from a personal folder gets the profile message. An empty string in either list never matches.